Today anything holding a CPixDir can reach into its GeneralSettings, WebViewSettings and AdvancedSettings and change them directly, so edits skip whatever the album ought to track. Settings should be read-only from outside, with changes going through the album. This file's undo-title test needs to keep compiling and passing under that rule.

The undo test reads the album's three settings blocks directly as public members. It copies them into a CAdvancedSettings and two temporaries and passes those to ApplyOptions, then checks that undoing afterwards still puts the star back in the title. Once the blocks sit behind a read-only accessor and every write goes through a ChangeSettings callback, this direct member access stops compiling. That makes the test the next caller to move over.

The test only reads, so it needs the const accessor: album.Settings().AdvancedSettings and so on. It does not need ChangeSettings. The local copy `advanced` still has to be a non-const value, because ApplyOptions takes the advanced block by reference and may reset AutoCropStrategy. What the test checks stays the same: a settings apply followed by Undo returns 1 and leaves the title as "album* - Quillaran".